The navigator window falls short for screen reader users and on small or scaled displays. Its pin button's tool tip is plain text that translators never see, and a screen reader announces neither the pin button nor the document list by a meaningful name. The window is placed at fixed design coordinates, so on a small or highly scaled screen it can open partly off the visible area. The pin should carry a translatable label that assistive technology can read, the list should have a spoken name, and the window should always open fully on screen.

Right now the constructor sets the pin's tool tip to a QStringLiteral "Keep visible", and pinClicked swaps it between "Auto shrink" and "Keep visible" depending on isChecked(). Both literals skip translation entirely. The pin is a QToolButton that shows only an icon, so without an accessible name a screen reader has nothing useful to announce. The tree view that holds the open documents has no accessible name either. At the end of construction the window is resized and moved to twips-converted design coordinates (kDesignWidth, kDesignHeight, kDesignLeft, kDesignTop), and nothing checks that the result fits on the available screen.

For the pin I'll route both texts through tr() and set the accessible name from the tool tip right after each setToolTip call, both in the constructor and in pinClicked. The tool tip already names what the next click will do, so that is the right thing to speak, and taking the name from toolTip() keeps the two from drifting apart. The list gets tr("Open documents"). The toolbar captions and tool tips are different: they are string-table identifiers that applyCaptions resolves later, so they stay as they are and must not be passed through tr().

To keep the window on screen I'll call a shared keepOnScreen helper from ui/onscreen.h right after the move. The downloads window needs the same clamp, after restoring its saved place and again in showEvent, so a shared helper beats repeating geometry arithmetic in each window. It has to run after both resize and move because it depends on the final frame geometry. I'm placing it before m_heightTwips is assigned, which I think is fine because m_heightTwips holds the design height the shrink animation works from, not the pixel height. Still, I should check whether keepOnScreen can shrink the window, and whether resizeTick would then grow it back past the screen edge.

While I'm here I'll rename addButton to addToolbarAction, in both the header and the definition. The function adds a QAction to the toolbar rather than a button, and the old name reads awkwardly next to m_pin, which really is a button.

For tests: on construction, the pin's accessible name should equal tr("Keep visible"). After one click, the tool tip and accessible name should both read "Auto shrink", and a second click should bring them back. The list's accessible name should be "Open documents". With a simulated available geometry smaller than the design rectangle, the window's frame should lie inside the available area after construction. A translation-file check could also confirm that the three pin and list texts are now extracted under NavigatorWindow's context.